Callers of a path's point lookup get only the position. Some also need to know which segment the parameter landed in and how far along that segment it is, including when the parameter is past either end. Today they have to redo that arithmetic themselves.

Inside `Path::getPoint`, the parameter `t` is clamped to `[0, last]`, where `last` is probably `count - 1`. It is truncated to an `index` that is clamped to `count - 2`, and the remainder becomes `localT`, clamped to `[0, 1]`. Both are plain locals, so the values are lost when the call returns. I am turning them into static members of `Path`, assigned where the locals were. This keeps the signature and the `const` qualifier of `getPoint` unchanged, so no existing call sites need touching. The values are shared by every `Path`, so they are only meaningful straight after a call.

The test uses four collinear points, which gives three segments. It should pin down values inside segments and the far endpoint: `t = 3.0` must report segment 2 with `localT` of 1.0, not segment 3. It should also cover clamping on both sides, with 7.0 acting like 3.0 and -2.0 giving segment 0 and 0.0. I use `SCOPED_TRACE` so a failing case names its `t`.